The table-driven test that checks undo only removes a copy the run made, exactly as it was made, is hard to read and review. Each case spreads over eight lines of bare positional booleans, so it is unclear which journal record a case stands for. Each case also repeats by hand which names should remain, though that follows from the outcome. I want each case to fit on one line and name the record the run left, give the new file's stamp as an offset, and derive the expected leftovers from the outcome. Behaviour under test stays the same.

Today each case in the undo test carries two independent booleans, Across and Confirmed, which together describe what the journal said about the move. It also has a NewStampChanged flag and an explicit Left vector of names expected in the folder afterwards. With clang-format laying every field on its own line, seven cases take up most of the test. A reader has to count positions to tell whether "true, false" means a cross-filesystem copy that was only intended or a same-filesystem rename that was confirmed.

The two booleans really encode one thing: which kind of record the run left. There are four combinations, and each matches a record letter the journal writes. Those are across-and-made, across-and-intended, moved (a confirmed rename) and intended (a rename not yet confirmed). So I will replace both fields with a single char Record holding one of those letters. I'll use the journal's own constants rather than new literals, so the test reads in the journal's vocabulary, after checking that they are reachable from the test. When building the JournalMove, Confirmed becomes "record is across-made or moved", and Across becomes "record is across-made or across-intended". I need to make sure these two expressions reproduce each old row. The first old case was across and confirmed, which is across-made. The second was across and unconfirmed, which is across-intended. The rename cases map to moved and intended.

For the stamp, a boolean that flips between 1704445387 and 1704445388 hides what matters: the copy is newer than the stamp taken when it was made. An int64 count of seconds after that stamp says this directly. It is 0 for untouched copies and 1 for "a copy written since". This needs std::int64_t, so I'll include <cstdint> rather than rely on it coming in transitively.

The Left vector is redundant. In every existing case, CopyRemoved and NeverMoved leave just "a", and Waiting leaves both "a" and "b". I will compute the expected names from the outcome inside the loop. That removes a field that could drift out of step with the outcome it belongs to. The trade-off is that a future outcome with different leftovers would need the derivation extended. With three outcomes in play that is acceptable, and the ternary makes the rule visible.

The case names get slightly shorter so each row fits on one line. "Another file under the old name" becomes "at the old name". The rename case becomes "renamed, and copied back by hand". They are only SCOPED_TRACE labels, so nothing depends on their exact wording. The comment on the rename cases still applies unchanged. The AtOld and AtNew strings, the FileIdentity of size 5 with stamp 1704445387, and the checks on file contents all stay as they are.

What the test must keep pinning down is unchanged. A cross-filesystem copy is removed whether its record is made or only intended, as long as the copy is byte-for-byte what was taken. A missing destination gives NeverMoved. A different file at the source, or a copy modified even one second later, leaves both files and reports Waiting. A confirmed same-filesystem rename never has its "copy" deleted. The refactor must not weaken any of these, so I'll compare each new row against its old counterpart field by field before trusting it.